The 16x16 byte transpose in the SSE2 kernels runs far slower than it should at -O2. Its fixed-count loops over arrays of vector registers are apparently not fully unrolled, so the intermediate vectors spill to memory and each tile moves several times slower than straight-line code would. The tile transpose is on the hot path, so this cost shows up directly in throughput. We want the transpose to compile to register-resident code at ordinary optimization levels on both Clang and GCC, without changing its results and without breaking builds on other compilers.

Transpose16x16 loads sixteen rows into a[16], then shuffles between a and b through unpack stages at 8-bit, 16-bit and 32-bit widths before writing the columns out. Every loop has a compile-time trip count, and the indices into a and b are small arithmetic expressions of the loop variables. Once the loops are fully unrolled, every index is a constant and the thirty-two vectors can live in XMM registers. If a loop stays rolled, the index depends on the loop variable, so the arrays must be addressable memory and every unpack becomes a load and a store. That is where the slowdown comes from: at -O2 the compilers' unrolling heuristics evidently don't catch all of these nests.

The same problem appears in SplitRow, and there the fix is to write the body out by hand with named vectors v0..v3. That works for a kernel that small. The transpose has many more steps across several stages, though, and spelling each one out would be long and easy to get wrong. The loops, with their index comments, also document the data layout. So I keep the loops and ask for full unrolling. I'll add a TESSELINK_UNROLL macro near the includes. On Clang it expands to _Pragma("clang loop unroll(full)"). On GCC it expands to _Pragma("GCC unroll 16"), and 16 covers the largest trip count here. On any other compiler it expands to nothing, so the code still builds there and is simply not forced to unroll. Clang is tested first because it also defines __GNUC__.

Each loop gets the pragma placed directly before it, including the inner loops of the nested pairs. Unrolling the outer loop alone can leave the inner one rolled, so both levels need it. The final store loop over g and q needs it too, because it reads b through computed indices. The pragma has to sit immediately before its for statement with nothing in between. Functions compiled only for SSSE3 may have similar array-of-vector loops, and those probably deserve the same check.

Behaviour must not change, so a test should transpose tiles of distinct byte values with unequal source and destination strides and compare the result against a scalar transpose. Performance is the real goal, but it is hard to pin down in a unit test. A benchmark, or inspecting the -O2 assembly for stack traffic, is the practical way to confirm the spills are gone.